The usage text for --ausschnitt says X1 Y1 X2 Y2 are given in the coordinates of the input files, but the option takes them in the coordinate system of the terrain. The help should state the right coordinate system so users can place their cut-out correctly.

The Usage string describes --ausschnitt X1 Y1 X2 Y2 as "nur dieses Gebiet, in den Koordinaten der Eingaben". The other region options, --ausschnitt-grad and --mitte with --groesse, are described in degrees, with the --groesse size in metres. The coordinates --ausschnitt actually takes are those of the terrain, the .ter output the tool builds from the stitched tiles. I probably need to confirm this in the parsing and cropping code before I change the text. If the inputs and the terrain differ in origin, axis direction or units, a user who follows the current help crops the wrong area.

The simplest fix is to make the help match the existing behaviour: "in den Koordinaten des Gelaendes". Changing the option to take input coordinates would alter behaviour that scripts may already rely on. The line length roughly matches the old one, so the column alignment of the usage block holds. If any documentation or a test compares the usage output, it also needs the new wording, and that is the thing a test would pin.